Two list models behave poorly while results come in. Rule groups with the same total size have no fixed order, so they can swap places between updates. The findings list can only be rebuilt as a whole, even when new findings only add to its end. Groups should be ordered by total size, and ties should go by which group's first finding came first. New findings at the end should be added without a full rebuild. Repeated identifiers must still get distinct keys.

At the moment a rule group row records only what it displays: description, count, total bytes, share, badge, risk level and selected count. Nothing can break a tie between two groups with the same total bytes. So their order depends on how the rows happen to be built and can change between syncs. I'll record where each group's first finding stands in the findings and sort by total bytes descending, then by that position. The sync callback still reports a change only for the displayed fields, but it now copies the whole row every time. That way the position updates silently when earlier findings go, and no spurious change signal goes out.

FindingsModel::sync takes a finished target whose keys probably already carry the "#<n>" suffix, built by the caller. Adding rows at the end therefore means rebuilding and diffing everything. I'll move key assignment into the model. sync takes its rows by value, makes each key unique and keeps the set of keys. A new append entry point claims keys against that stored set, so a repeated identifier arriving later still gets the next free suffix. The suffix search keeps going until the insert succeeds, so an identifier that already ends in "#2" cannot collide. The text filling moves into a shared helper so both paths fill in new rows the same way. Callers that pre-suffixed keys still need a look.

Tests should pin down several things. Equal-total groups keep the order of their first finding. Duplicate identifiers get "#2" and "#3". Appending a duplicate continues the numbering. Appending nothing changes nothing.